The end-to-end test that runs the game and destroys its window from another X client is flaky. The xdotool search for the game window sometimes returns a window id that no longer exists by the time the test uses it. Geometry lookups then fail, or the wrong window is destroyed while the real game window stays open. The test should find a window that is really there. When it ends the game by destroying the window, it should destroy whichever matching window is present and fail only if none was found. That way the test reports real failures and not races.

Today PlayOnce calls WaitFor on an xdotool search by pid and window name, with a 120s limit. It takes whatever that search returns as the game window. DestroyFromAnotherClient opens its own display, runs std::stoul on the string, calls XDestroyWindow, syncs, and returns true whenever the display opens. A search can list a window that is gone moments later; probably it is a short-lived window that SDL creates and replaces. When that happens, WindowGeometry is read from a dead id. The destroy call then targets a dead window and raises an X error, and the test still believes it ended the game.

For the search, I keep WaitFor but wrap it in a retry loop bounded by the same 120s deadline. If WindowGeometry of the result has a positive width, I accept it. Otherwise I clear it, sleep for POLL, and search again. The loop also stops at once if WaitFor returns empty, so the existing EXPECT about whether a game window was expected keeps its meaning. I considered checking the window in WaitFor itself, but that helper is generic, and only this caller knows what counts as a live window.

For the destroy path, I rerun the search at that moment and pass the full output, one id per line, to DestroyFromAnotherClient. It installs an error handler that ignores X errors while it works, because a window can still vanish between the check and the destroy. For each non-empty line it calls XGetWindowAttributes and skips ids that fail. It destroys the rest and returns whether it destroyed any. It restores the previous handler before closing the display. The function now needs std::istringstream, so sstream must be included.

On the game side, the swap chain's LoseSurface should find out that another client destroyed the window, rather than closing it again. CatchUpWithWindowSystem does an XSync and reads pending input before it asks IsWindow. The lost-window unit test should capture stderr and assert that no "closed" message appears. The game's own "The game window was destroyed; the game ends" line must still appear on stdout. In the end-to-end test, EXPECT_TRUE on the destroy result now means that a real window was found and destroyed.